The DeviceProfile messages, such as the ones for a folder that cannot be created, a failed save, a failed load, and the error text shown to the user, all go through plain unlabelled debug output. They are mixed in with everything else the app logs, so nobody can turn the file-handling messages on or off, or filter for them, by area. The file-handling diagnostics should belong to a named file-handling log category, as other parts of the app do for their areas.

In DeviceProfile, documentsFolderUrl, save, load and failFileOperation each report problems with bare qDebug(). failFileOperation also prints the user-facing error text with noquote before it emits fileError. Bare qDebug goes into the default category, so these lines can't be told apart from robot or record output. The other modules are moving to categorized logging at the same time: the robot code uses lumRobot, ServiceRecord uses lumRecord, the CLI entry uses lumCli, and ConfItem switches to lumFile. So I'll include logcategories.h and switch each call to qCDebug(lumFile). That keeps the message text and the noquote formatting the same. I'm not adding a separate category for profiles, because ConfItem's editing messages also go under the file category, and loading and saving profiles belongs there too.

Only the logging changes. The return values, m_lastError and the fileError signal stay as they are, so callers see the same behaviour. I still need to check that logcategories.h really declares lumFile and that the matching definition gets linked into every target that builds this file. A useful test would install a message handler, disable the file category, make a load fail on a missing path, and check that lastError is still set, fileError is still emitted, and no debug line comes through.